When a line change (creation, modification or deletion) is applied in local mode, the table's own after-change operation in network base 0 is not run, so code that relies on it to react to edits never hears about them. The change path should invoke that operation on success, passing the kind of change and the table number. A refused change, such as a duplicate creation, should trigger nothing. A table number that the base does not hold, whether negative, unused or out of range, should be skipped quietly, with the change still succeeding and still signalled as usual.

In local mode, `ExecuterChangementLigne` applies a `TChangementLigne` directly. It creates, modifies or deletes the row through the `Table` pointer, using `TailleArticle` and the `Remplir` callback, and then fires the modification-signal hook. Local mode is when the modification-mode source returns false. The existing path tests, such as the one that compares and then follows the path for a setting, only check the return value, the resulting value and the number of signals. Nothing checks whether the table's registered after-change procedure is called. As far as I can tell, it probably is not called, so anything a table relies on to refresh itself after an edit stays stale when the edit comes through this path.

What is needed is this. After a successful change, look up the entry for `NumeroTable` in network base 0. If that entry has a signal procedure, call it with the matching `TypeGenreModif`: `GM_Creation`, `GM_Modification` or `GM_Suppression`, along with the table number. I want to map from `TypeChangementLigne` to the genre explicitly rather than rely on the two enums lining up. I also want the call to sit in the same place as the existing signal hook, so it only happens on success. Hanging it off a global notification instead would lose the per-table dispatch, and that dispatch is the whole point.

The edge cases decide the shape of the lookup. Base 0 may not be set at all, and other tests run without one, so a null base has to mean "skip". The table number can be negative, can name a slot with no table, or can be past the end. All three must be skipped without touching memory. In all three cases the row operation itself still goes ahead and returns true, and the general signal hook still fires. A refused operation, such as creating an ident that already exists, returns false and must produce neither a table notification nor a signal.

For the test, I need a way to install a network base as base 0 and to clear it again in teardown. I also need a test table whose signal procedure slot I can point at a recorder. The test-data helpers (`essai::Emplacement`, `DeclarerEssai`) probably need a small extension to expose that slot. `InitialiserModuleDonneesReseau` has to run first. Teardown restores the mode source, the signal hook and the base pointer, and destroys the table, so that later tests are unaffected.

The test should fix the exact sequence of notes for create, modify and delete on table 0: genre and table number, in order. After each step it should assert that the row with ident 4 exists, except after the deletion. A duplicate creation of ident 5 should add no note and no signal, so the note count sits at four and the signal count at four. Then creations with table numbers -1, 1 and 41 must each return true, leave the notes untouched and still raise the signal count, to seven.

The recorder is a static function because the procedure slot is a plain function pointer. Its storage is therefore a function-local static vector, cleared in `SetUp`, so that tests do not leak into each other.